When an upload is removed from the transfers tree, its folder and user group rows keep showing the old progress bar bytes and time left until the next report arrives. Between reports, a group row should reflect only the transfers it still holds, so removed transfers stop inflating the totals.

Today RemoveEntryRow deletes the file row. If the folder still has other rows, nothing marks the folder or user group as stale. MarkGroupsForRefresh does queue groups, but only for status changes. Even when RefreshGroups runs, it calls only ShowGroupStatus. The progress bar and the COL_TIME_LEFT text come from ShowGroupProgress, and that is driven by a report carrying a speed. So a group row keeps the figures of a transfer that has gone.

I will split the queuing out into QueueGroupRefresh, taking a folder row, and call it from the branch of RemoveEntryRow where the folder survives. In RefreshGroups, for rows that already carry a progress widget, I will recompute with ShowGroupProgress. It gets a speed of -1, meaning "sum bytes_per_second of the moving entries", with negatives clamped to 0. If nothing is left to measure, the widget and the time-left text are cleared. Rows without a widget wait for the next report, which avoids adding bars to them.

The test removes one of two uploads in the same group, lets the queued call settle, and expects an empty bar showing 0.0% and 0s left.